A pasted text that holds a NUL byte does not read the way the command line reads the same bytes. On one of the two roads, the window or the command line, the NUL can end the text or join a number, so the lines after it are lost or read differently. Both roads should read a NUL as an ordinary odd character, like '?'. Every line after it should still count, and pasting a file should give the same fields as reading it.

Both routines pass ASCII bytes straight through and only look at CR and units of 0x80 or more. In InputText a '\0' goes on unchanged, and ToLfLinesInPlace starts its work at the first CR or non-ASCII byte, so a NUL never gets looked at there either. Later code that treats the text as C strings, or a Qt widget that stops at NUL, probably cuts the text short or reads it differently. That would explain why the window and the command line disagree. The fix is to turn each NUL into '?' at the same step where CR becomes a line break, on both roads. '?' is already what a broken sequence turns into, and it reads neither as a digit nor as a space. In InputText I apply this only under Rule::Whole. I still need to check that the other rules have no reason to keep NUL.

In ToLfLinesInPlace I can make FindByteOrNonAscii search for '\0' as its second byte in place of the repeated '\r'. The fast path stays, and a NUL then forces the rewrite. The tests should run a NUL inside a line, a NUL alone on a line, a NUL right before a space, and trailing NULs through both the paste and the command line, and the two should give equal fields. Generated pastes can compare the results once runs of '?' are folded into one, because the two decoders count the '?' from a broken sequence differently.